When the window is scaled up, for example at twice or three times the base size, every PNG picture still comes from its single plain file. Pictures are stretched, so they look soft on a high-density display. If an artist supplies a denser drawing beside the plain one, named with the usual "@2x" or "@3x" suffix, the program should use it at that window scale. Sprites must keep their size in points, so layout does not change. Without such a file, the plain picture should load exactly as it does today.

Right now `TextureMgr::addImage` resolves the file name to a path, decodes that single PNG and passes the bitmap to `Texture2D::initWithImage`. The texture takes its content size straight from the bitmap's pixel size. So a sharper drawing could only be used by changing the picture's size, which would move everything in point space. The texture needs to know how many pixels make up one point. I give `initWithImage` a scale. It divides the content size by that scale and keeps the scale for the texture-coordinate limits in `initWithData`, so a 2x bitmap covers the same points with twice the pixels.

In `addImage` I start at the application's `contentScale()`, capped by `kMaxDensity`. I look for variants counting down while the density is above one, and take the first one that resolves and decodes. A 3x window with only an @2x file therefore still gets a sharper picture. If no variant decodes, the plain path loads at scale 1, as before. The variant name goes through `densityVariantName`, which puts "@Nx" before the extension. A dot that sits inside a directory name, or a missing extension, puts the suffix at the end instead. The texture cache key stays the plain `fileName`. PVR files keep their own path and are not affected.

Tests should pin down the name mapping, including paths with dotted directories and names without an extension. They should also check that a 2x variant gives the same content size as the plain picture, with pixel size doubled, and that falling back to the plain file leaves the scale at 1.